System files saved by spreadsheets in locales that use a decimal comma come out separated by semicolons. Today the reader only knows tabs and commas, so such files are misread or refused. They should be read as semicolon-separated when the first line holds a semicolon outside quotes. The separator a file was read with should also be reported back to callers.

Right now readSystemFile splits fields on tabs, or on commas when the text holds no tab, and its doc comment says so. A semicolon-separated export from a decimal-comma locale has no tab, so it gets split at commas, which breaks the rows apart. The separator choice probably belongs in fileSeparator, which readTableText callers already share. That way the rule lives in one place rather than being special-cased here: tab first, else semicolon when the first row has one outside quotes, else comma. Quoted semicolons, and line breaks inside quotes, must not count.

In this header I add a separator member to SystemFile, defaulting to tab, that records what the file was read with. Callers such as a later Save can then probably reuse it. I also rewrite the readSystemFile comment to point at fileSeparator's rule. Tests should pin down a few cases. A semicolon file with quoted fields and CR LF line ends should solve normally. A comma file whose quoted field holds a semicolon must stay comma-split, and then fail as a data error on that cell. The recorded separator should match in each case.